The WMF write test puts its scratch file at a single fixed name in the system temp directory. When two builds run the test suite at the same time, they write, overwrite and check the same file and interfere with each other. Each test run should use its own file.

The test `WmfFile.WriteErrorsCarryTheirMessages` writes bytes with `WriteBytesToFile` to `temp_directory_path() / "zyntra_wmf_write_test.wmf"`. It expects a size of 3. It then overwrites the file with a single byte and checks again. Because the name is fixed, a second build running the same test at the same moment can replace the file between the write and the size check. Either run can then fail for no real reason.

The simplest fix here is to make the name unique per process by adding `getpid()` through `std::to_string`. That needs `<string>` and `<unistd.h>`. A mkdtemp-made directory would also work, but a single file only needs a distinct name, so the pid is enough. I want a short comment explaining why the name carries the pid. The bitmap save/load test probably has the same fixed-name problem and should get the same treatment. The reader test's shared output directory probably needs a private scratch directory that is removed afterwards. The test itself still checks the size after the first write and after the overwrite.